When the launcher's self-update handoff refuses a staged launcher, the update check reports only a generic failure. Neither the terminal nor the log says which trust check refused or which file it refused. Worse, if the staged file was refused because of its own bytes, every later start downloads the same file again and is refused again, for as long as the manifest keeps offering that entry. I want a refusal to name the failing check and the file. I want a launcher entry refused for its own bytes to be skipped on later checks, with a warning that explains why, instead of being fetched again.

Right now `HandOff` calls `HandOffLauncherSelfUpdate`. On failure it copies `handoff.message` into the result, sets status to Failed and returns. The handoff result now carries a list of refusals, each holding the check, the file and a reason, and `DescribeSelfUpdateRefusals` turns that list into sentences such as "The staged launcher signature check failed (signature-mismatch) for …". Nothing on the launcher side reads that list yet. So the message I write on failure should gain those sentences, and the combined text should go to the log as a warning. The terminal and the log then see the same text.

The second need is to stop refetching. `RunLauncherUpdateCheck` already runs steps in order: ChooseTarget, then DownloadLauncher, and so on. ChooseTarget already has a similar guard. `LastAttemptAtTargetFailedItsProof` reads the result file in the launcher staging folder and stops a build that was rolled back. I add a matching step right after ChooseTarget and before DownloadLauncher. It asks `RefusedLauncherFor` whether a refusal was recorded for this staging folder and this package. If one was, it logs `DescribeRefusedLauncher` as a warning and returns a Failed outcome, so the download never starts. On the handoff side, `RememberIfRefusedForItsBytes` gets the staging folder, the package, the target build and the refusals. It records only the refusals that concern the file's own bytes. A refusal of the running launcher's signature, for example, says nothing about the staged file and probably should not block it. That judgement belongs in the helper, not in the check flow.

This new step needs the staging folder before the download runs. Today DownloadLauncher is the place that computes `plan.launcherStaging`. I move that assignment into ChooseTarget, which already builds the result-file path from the same folder, and build that path from `plan.launcherStaging`. DownloadLauncher then takes the product staging folder as `plan.launcherStaging.parent_path()`, which equals the old `stagingDir` value. It still creates the folder before it uses it. One edge case: ChooseTarget can return early before it sets the field, and the check stops there anyway. The field is set only after the package lookup succeeds, and that is also the only path that goes on to the new step.

The lookup keys on the package entry, not only on the build number. I'd expect the record to stop applying once the manifest offers a different entry, for instance a fixed file with a new hash under the same build. The comment on the new step says "while the manifest offers the same entry". The matching itself lives with the record, so it still needs a look to confirm it compares the fields that matter. I only add the refusal text when `handoff.refusals` is non-empty. Failures such as an invalid request carry no refusal, and they keep their existing message and record nothing.

Tests should pin down three things. First, a failed handoff's message ends with the described refusals and is logged. Second, a refusal of the staged file's hash or signature is remembered, and the next check stops before any download, with the warning text. Third, a refusal only of the running launcher or the manifest signature does not block a later fetch. The existing handoff test already fixes the exact refusal sentences, per check, for the handoff itself.